The binomial "Bereiche" window has a fixed size and Esc does not close it. Students keep it beside the table, so they need to be able to enlarge it to read the charts or shrink it. It should never get so small that its pages are cut, and Esc should close it like other reading windows.

At present BinomialRangeWindow derives from FixedDialog. It is built at kClientSize, and judging by the base class's name its size is probably locked. It has no key handling of its own, so Esc goes to whatever the base does. My plan is to open it up. The minimum size becomes the layout's sizeHint, which is the tab widget's hint and therefore the largest page's. At that hint the fields, notes and results sit at their natural widths and the charts at their least, so nothing is cut. The maximum becomes QWIDGETSIZE_MAX, the window gets a maximize button, and it starts at kClientSize expanded to that minimum.

For Esc I override keyPressEvent. Plain Esc with no modifiers calls done(1), the same as the close button. Every other key goes on to FixedDialog::keyPressEvent. The header comment should record that the window is non-modal, resizable down to that minimum, and closed by Esc. A test should pin down three things: the minimum equals the layout hint, the window can be made wider than kClientSize, and Esc with no modifiers closes it with result 1 while Shift+Esc does not.